The quarantine model tests, like several neighbouring test and source files, are not laid out the way the project's formatter settings now ask. Some statements are hand-wrapped at a narrower width, some lines run past the limit, and access specifiers are indented differently from file to file. Running the formatter therefore rewrites code nobody meant to touch, and those stray changes clutter reviews of real work. I want these files to match what the formatter produces, so that running it changes nothing. No test may change in meaning, name or expected data.

Today this test file mixes layouts. The expected contents of the information file in MoveInWritesStoredFileAndInformationFile are built by hand, with each key and its value kept on one visual line. The row struct in EscapesOntoOneLineAndBack is squeezed onto a single line. The INSTANTIATE_TEST_SUITE_P block for InformationFile, the good_head string, the names array in EveryNameComesBackAsItWas, and the write_file call in PlantedLinkIsNeverFollowed are all wrapped by eye. None of this matches what the formatter outputs under the current settings, so any edit near these spots pulls unrelated whitespace changes along with it.

The cause is probably that the formatter settings changed, likely to a wider line limit and flush access specifiers, and the existing code was never reformatted under them. The neighbouring files show the same drift. Their "protected:" lines lose the leading space, and calls that had been split across lines now fit on one. So I plan one formatting-only pass over all of them together rather than a fix for this file alone.

I am going to accept the formatter's output as it comes and not hand-tune it, even where the result reads worse. The expected string is the clearest example. The formatter splits this concatenation of literals and std::string values at every operand, so "quarantine_name = " and the qdir() call end up on separate lines. That is less readable than the current grouping. I could keep my own layout behind formatter-off markers, or restructure the expression. Both would make this file an exception that drifts again later, and restructuring means touching test logic in a pass that should be whitespace only. A clean formatter run is the point of the exercise, so I take its choices.

The risk is in the literals. Adjacent string literals still join at compile time, and moving them between lines must not change a single byte. I need to check that the escapes come through exactly: "line1\\nline2", the quoted names, the "\xff\xfe bytes" entry where a hex escape sits next to a space, and "tab\t". The names array gets reflowed into new columns, so I have to confirm that its order and count stay the same. The comment about quoted names inside the Values list must stay attached to the QuotedNameKeepsItsEnd row. The test-name lambda and every case name must not change, since the parameterised test names come from them.

Beyond this file, the same pass covers the socket and IPC tests, the file-operations tests, and the quarantine model source, where conditions and constructor initialisers get rejoined or rewrapped. In the source, I want to confirm that the operator grouping in name_value and in the orphan check in remove_incomplete is the same logical expression after rewrapping. The formatter does not reorder tokens, but the conditions are long enough that I should read them once more. I also plan to look for other files that the formatter would still change and that belong in the same sweep.

As for tests, there is nothing new to pin down, because behaviour must not move. The whole suite should build and pass exactly as before with identical test names. A dry run of the formatter over these files should report no changes. That check is what guards against the drift coming back.